Asking a range's ParagraphFormat for PageBreakBefore is slower than it needs to be, because it works with the document engine across a process boundary. Today each paragraph costs several separate calls to the engine: one for property info, then one for the break type, then one for the page style name. The first paragraph is also checked twice. On a range of many paragraphs these round trips add up. The answer must not change: -1 if every paragraph starts a new page, 0 if none do, and wdUndefined if they differ or the range is empty.

Right now breaksPageBefore gets an XPropertySet for the paragraph and calls getPropertySetInfo. It then asks hasPropertyByName before each getPropertyValue, once for "BreakType" and once for "PageDescName". With both properties present, that is up to five remote calls per paragraph. PageBreakBefore first computes the value for the front paragraph. It then loops over every index in paragraphs_, front included, so that first paragraph is evaluated twice. The loop is also the only per-paragraph cost that grows with range size, so the round trips are the part worth cutting.

Instead I'll query XMultiPropertySet and fetch both names in one getPropertyValues call. That removes the info lookup and the separate reads. The hasPropertyByName checks were guarding against objects that lack these properties. The multi-get reports that by throwing UnknownPropertyException, so I catch that locally and return false, which is the same answer the old code reached when neither property existed. One difference: the old code could read one property even if the other was missing, but the batch call fails as a whole. For real text paragraphs both properties should exist, so I accept that. I still check values.getLength() before extracting, in case the returned sequence is shorter than asked for. If the object doesn't support XMultiPropertySet at all, props.is() fails and we return false, as before when the XPropertySet query failed. Anything else thrown still goes through uno::guarded as it did before.

In PageBreakBefore, the loop now starts at index 1, since the front paragraph is already known. The empty check stays first, so paragraphs_.front() is never called on an empty range, and a single-paragraph range skips the loop.

Tests should pin down each outcome. All paragraphs with BreakType PAGE_BEFORE or PAGE_BOTH, or with a non-empty PageDescName, give -1. None give 0. A mix gives wdUndefined, including a mix where only the first paragraph differs. One case should be a paragraph that starts a new page style without any break type. An empty range still returns wdUndefined.